When a note's newest text fails to be kept, the next start is told it is lost. That line stays even if a later keep takes the text or the note is reached. Also, a second failure, such as the quit's after an earlier one in the run, tells the same loss again. The next start should report only notes that are still lost, and each one once.

Today tell_lost withdraws the note's own kept-file line if it was told. It then calls kept::tell_next_start with the lost line and drops the result, so nothing remembers that the line was told. A later successful keep, through keep or keep_anew, or a reached_note, cannot withdraw it. A repeated failure also tells the same line again. The cause is the missing memory, so I add a lost_ map from note id to the NextStartLine told for it. I record a line only when tell_next_start reports success, which matches how File::told is set.

tell_lost returns early if the stored line equals the new one. If it differs, for example because the title changed, it untells the old line before telling the new one. A private untell_lost finds the id, calls kept::untell and erases the entry. keep and keep_anew call it after a successful keep, and reached_note calls it under the lock. Tests should check that a failure followed by a successful keep leaves no lost line. They should check that two identical failures tell only once, that a changed title replaces the line, and that reaching the note clears it.